The Linux updater needs to be more careful and more open about what it does. At system sleep it starts an install even when logind will not wait long enough for it. PackageKit is handed the downloaded file itself rather than the exact bytes that were just checked. A refused download is only logged: the person is never told, and the same file can be fetched again. Files from earlier runs pile up in the download folder. An item with no signature, no stated size or no package for this computer is not clearly reported. Each of these should have a clear, tested outcome.

Today `installDownloadedUpdateNow` ignores its reason. Whenever an install is pending it simply runs `installPendingUpdateWithoutPrompt(true)`, so a sleep-triggered install can begin and then be cut off when the machine suspends. The install test expects `install.files` to equal the download path, so PackageKit reads the very file that sits in the download folder. A refused download ends in a log line and nothing else. The next check or the next menu choice can fetch the same refused file again, and the person never learns why the update did not arrive.

I am splitting `checkPackage` into a signature step and a separate `checkFields` step, so the field checks can run again on their own. Just before handing a package to PackageKit, the controller reads the waiting file again without following a link and checks it. PackageKit then gets a private copy of those bytes, and the copy is deleted when the install ends. I prefer this to checking once and trusting the path, because a file swapped for another package, or replaced by a symlink pointing at the checked bytes, must never reach the installer. The test covers both swaps. It expects the "Update package refused before install" log line, no PackageKit call, the path gone, no pending install and a refusal notice. Once the install finishes, the download folder must be empty.

For sleep, the checker gets a logind delay helper and an expected install duration, which the test sets to 30 seconds. The install starts only if the lock's maximum delay covers that duration. With FakeLogind I test a 60 s delay, which installs with the lock held while PackageKit runs, and a 5 s delay, which does not install and leaves the update for Quit or the menu. In both cases the lock must be released. The inhibit string is checked exactly as "sleep|Quillby|Installing a Quillby update|delay".

Refusals now go through a `presentRefusedUpdate` hook, which the fixture records as `refusalNotices`. In the existing refused-downloads table I separate rule-breaking files (larger than stated, plain-http redirect, bad signature, wrong architecture) from transfer failures (cut short, 404). Only the first kind notifies the person and blocks `downloadAndInstallUpdate`, so the menu falls back to the download page. A second check must not request the file again or tell the person twice, and `lastOutcome()->installable` must be false.

At start, `cleanDownloadFolder` keeps only a regular, non-link file with the canonical name for this architecture and a version newer than the running one. The test places an install-copy directory, the current and older versions, an arm64 file, a hidden partial file, a stray text file and a symlink with a newer name, and only the 1.5.0 amd64 file may survive. The next check must check that file again: if it is intact, no request is made; if it is tampered, it is fetched anew, and neither case produces a notice.

Items the checks cannot handle need a reason. The `Offer` struct gains switches for a missing signature, a missing length and another `os`. The outcome must carry `manualInstallReason`, logged exactly once across two checks, with no download and the menu falling back to the download page. Because the controller now asks PackageKit for authorization once at start so Settings can show `installAuthorization`, the existing tests clear `authorizationsAsked` before checking what the menu and sleep paths ask.